Several accessors in the project still use an uppercase first letter (Pending, Run, Entry, Settings, PreviewForm, Row, BoundValue, ArgumentCount). Newer code beside them uses lowercase names like take, takeRest, find and count. The mix makes the API inconsistent and harder to guess. These accessors should follow the lowercase convention, with no change in behaviour, and every caller, tests included, should be updated to match.

Today TimeServerLineBuffer has a lowercase take and takeRest, but its size accessor is Pending(), which returns m_pending.size(). The line-buffer tests call buffer.Pending() to check that nothing is left after the split cases. They also check that the buffer holds 8000 bytes after two 4000-byte chunks and is empty once an over-long line is dropped. The same uppercase-first-letter style appears elsewhere: the library's Entry, the printer's Settings and PreviewForm, the panel's Row, the parameter's BoundValue, printer_support's Run, and ArgumentCount on function elements. I rename each of these to its lowercase form rather than add lowercase aliases next to the old names. Aliases would keep two spellings alive, and the mixed style is exactly what I want to end.

It is a pure rename, so the bodies stay as they are. pending() still returns m_pending.size(). The work is making sure every call site moves with it, including the tests in the line-buffer, data set, PDF, function library, printer, preview and countdown suites. A build over the whole project will catch any caller I miss. The existing assertions, such as the 8000 and 0 pending counts and the dropped counts, need no new values. They should pass unchanged and so confirm that nothing about behaviour moved.